Plain (non-regex) search is slower than it needs to be on files that contain finds. The first find costs one scan. After it, the rest of the file is searched in fixed-size slices, and each slice is read a second time to count line breaks so that later finds get the right line number. Files with finds should instead be searched and line-numbered in a single pass over their bytes. The line numbers, the recorded lines and the replaced content must stay exactly as they are now, on every processor level the scanner supports. Files without any find should still cost one plain scan.

Today TPlainScan::Run finds the first hit with an ordinary Find and then hands the rest of the file to FindNext. FindNext walks forward in kSliceBytes (128 KiB) windows. Each window is widened by m_ - 1 bytes so that a find may start before the limit and still reach past it. When a window holds no find, CountTo counts its line breaks while the bytes are probably still in cache. Record also calls CountTo(lineStart_) to bring lineNo_ up to the start of each new line, and countedTo_ records how far the count has got. So every byte after the first find is still read twice, once by the finder and once by CountLineBreaks. The slicing only tries to make the second read cheap.

The finder interface now offers a single call that searches and counts in the same pass. It returns the breaks from `from` up to the find, or, when there is no find, up to the last offset where a find could start. The AVX2 path gets a fused kernel. The scalar and SSE2 levels fall back to find-then-count, which is no worse than what runs on them today. With that call, the slicing, FindNext, CountTo and countedTo_ can all go. lineNo_ then simply means "line breaks before the current find". After the first hit I count [0, hit) once with CountLineBreaks, passing base_[hit] as the next byte. Each later step adds the breaks that FindCounting reports from hit + 1, or from hit + m_ when replacing.

The skipped bytes are what make this correct. The needle holds no line break, so the byte at the hit and the whole needle span contain none, and nothing is missed between one counted range and the next. The next byte passed at each boundary matters for CRLF. A CR that ends just before a find is followed by a needle byte, which is never LF, so it counts as a break. Inside a counted range, the fused kernel has to treat a CR followed by LF as one break, as CountLineBreaks does. Record no longer advances any count. Counting up to the hit gives the same number as counting up to lineStart_, because the stretch between them holds no break. When fewer than m_ bytes remain, the no-find stop equals `from`, the count is zero and the loop simply ends.

I will keep the early return for files with no find. Such a file costs exactly one plain Find and no counting, and the new comment should say that this is the common case. The `<algorithm>` include leaves this file with std::min.

Tests should pin down identical line numbers and line text under every level that SetScanLevel can select: Scalar, Sse2 and Avx2 where the processor has them. They should use CRLF, lone CR and lone LF endings, and a CR immediately before a find. They should cover finds near 32-byte and former 128 KiB boundaries, a needle that ends at the last byte, several finds on one line, and replacing mode, where the skip is m_ rather than 1.